The sources follow no single layout. Some files wrap calls and signatures at a fairly narrow width, while others run statements far past it. Guarded statements are written both on one line with their `if` and on separate lines, and switch cases are sometimes crammed onto one line with several statements. This makes reviews noisy, because any edit can reflow nearby lines. I want one layout applied across the project: a single, somewhat wider line width and a consistent way of writing short `if` bodies and `case` labels. Behaviour must not change at all.

The demo-data writer is a clear example of the drift. It wraps at a narrower width than the dialect code and the search tests. The error text in `failed`, the chain of writer calls in `DemoData::write`, the `writeCustomersAndCars` signature, the `prepare` call in `writeShop` and the return in `someCustomer` are all split across lines they would fit on under a wider limit. The same file also uses the one-line guard form in many places: `if (!customer.exec()) return failed(...)`, `if (m_counts.archive == 0) return true`, `if (!chosen.contains(idcust)) chosen.append(idcust)` and similar. Elsewhere, the SQLite dialect code and the search tests go the other way, with `throw EDatabaseError(...)` lines and `addCustomer` calls running well past any sensible width. The convert function packs three statements onto each of the `case 104`, `case 103` and `case 102` date styles.

The cause is probably that files were formatted at different times under different settings, or not run through the formatter at all. The fix is to settle on one layout and apply it to every file in one pass. It has to be a separate, purely mechanical step so that later real changes don't carry reflow noise.

The rules I'm choosing are these. Use one wider column limit. Always put the body of a braceless `if` on its own line. Allow a short `case` on one line only when it fits. That last point is not why `case 104`, `case 103` and `case 102` in the convert function get split into their snprintf, assignment and break while `case 23` and `case 120` stay as they are: all five fit the wider width, and the split ones hold three statements rather than two. The other option, keeping the narrow width and wrapping the long dialect and test lines down to it, would touch many more lines. The narrow wrapping in the demo-data file makes long SQL and Qt calls hard to read, and most of the code already sits closer to the wider width. For the guards, I choose the separate-line form over the one-line form because a breakpoint can then sit on the body and a diff that changes the condition doesn't touch the action.

The edge cases are about making sure nothing semantic moves. The long boolean chain in `write` still short-circuits in the same order: customers and cars, then archive, then current order, then shop. The ternary in `someCustomer` keeps both branches. Multi-line string literals built from adjacent pieces, like the SQL in `createsEmptySchemaInMissingDirectories` and in the `prepare` calls, must stay separate literals that the compiler joins. Comments, such as the one about the empty second phone never being NULL, must not be reflowed into changed meaning. Braceless `if` bodies that become two lines are still single statements, so nothing slips outside a condition. In the convert function, each `break` must stay inside its own case.

Besides the demo-data writer, the dialect source and both test files are affected, and probably any other file the formatter touches. All of them should go in together so the tree is consistent afterwards. The formatter settings themselves need to be recorded in the project so editors and CI produce the same output. Any format check should then be pointed at them, which still needs a look.

Since nothing functional changes, no new test is needed. The useful check is that the full existing suite still passes unchanged, and that the code compiles without new warnings. That covers the store tool tests that create the schema, refuse to overwrite existing stores and check the tables, as well as the search tests with quoted and injection-like inputs. A second formatter run over the tree should produce no further edits, which shows the configuration is stable.